The game work's screen holders are public `unique_ptr` members. Any test or screen can reach in and reset, reassign or release them, and nothing stands between callers and ownership. I want them owned privately by the game work. Callers should get read-only access to each screen, plus one sanctioned way for a test to put a probe in a screen's place. That keeps ownership and teardown order under the game work's control.

Today the CGameWork header says the screens are "Public so that the screens reach one another." Tests take advantage of that. This choice-window test fixture reads `m_choice_window.get()` and `m_message_window.get()`, and later calls `m_message_window->IsShown()`. Other tests go further and `reset()` or assign the message window and the area base directly. I am moving the members under `protected:` and adding a const getter per screen: `GetMessageWindow`, `GetChoiceWindow` and so on. `GetLoadDialog` joins the same block and becomes const.

For the tests that really swap screens, I'm adding a templated `ExchangeScreen`. It picks the slot by overloaded private `Place` functions and hands back the old one through `std::exchange`. That avoids a setter per screen, but the caller's unit must see the screen's complete class. Passing an empty `unique_ptr` covers the reset case.

In this file the change is purely mechanical. `m_window`, the local message pointer and the fade-in assertion switch to the getters. The existing tests should keep passing unchanged, including the one where the message window fades in together with the choices. Every other test file that touches the members needs the same edits, or `ExchangeScreen` where it swaps a screen.